Loading a second adventure in the same session goes wrong in two ways. Command matching can still use parsed patterns left over from the previous game's tasks. The first undo snapshot of the new game may not capture the full state, so undoing back to the start fails to restore it. Starting a new game should give clean matching and a complete initial undo point.

forget_previous_game resets the referents, the referenced object and character, the pending question and the status lines. It leaves engine.turn.patterns alone, and that is probably a cache of parsed task patterns. Those patterns belong to the old adventure's tasks, so after a reload the matcher may reuse stale entries keyed to tasks that no longer mean the same thing. The fix is to forget them here, next to the other per-game turn state, and not to patch each lookup. Something also needs to check that the cache rebuilds lazily once it is empty.

start_loaded_adventure clears the undo history and calls take_undo_snapshot. The snapshot most likely records only what engine.changes has marked dirty, so a fresh game would get a partial base snapshot. Marking everything changed just before that first snapshot makes it a full one, and later snapshots stay incremental.

A test should load adventure A, then load B, and check two things. First, B's commands match B's patterns. Second, after some commands, undo back to the start restores B's initial state exactly.